The main window tests repeat things that other tests already pin down, so one harmless change breaks several places. The defaults-at-close test spells out the whole default settings file byte by byte. The debug-argument test lists several spellings that all prove the same thing. Another test freezes every menu caption, separator and shortcut, so any wording change fails it. The set-up and computer-settings dialog tests also carry cases that repeat their neighbours. Please trim this so each behaviour is checked once, in the place it belongs, with the same real coverage.

The test DefaultsWithoutSettingsFileAreWrittenAtClose does two jobs today. It checks the main window's own behaviour: the Dialogs fixture gets no calls, no INI file exists before closing, and closing the form writes one. It also compares the written file with a long literal: the [COMMON] section with WIDTH=616, HEIGHT=596, the BITMAPS, NETWORK and computer keys, the padded material keys such as "MatQueen =900", and CRLF line endings. That second job duplicates the settings serialisation tests. The comment I am adding says the settings tests pin those bytes, and I should confirm that they do, key order and padding included, before I drop the literal here.

What the form test really needs to show is that closing without a settings file writes the defaults, whatever bytes the defaults produce. So I compare against a reference file rather than drop the check. I build a TIniFile named Defaults.INI in fixture.ProgramDir(). I assert that WriteSettings with a default-constructed TSettings succeeds, then compare the two files with ReadFile. This needs platform/Settings.h. I use ASSERT_TRUE on the write because comparing against a file that failed to write would give a misleading message. The path is built by plain concatenation, so it relies on ProgramDir() ending in a separator. IniFileName() probably builds its path the same way, but I will check. A default TSettings holding exactly what the form writes when there is no file is the claim under test. If the form ever starts from something else, this test fails for the right reason.

The debug-argument test runs a table through a fresh TFormFixture for each case. It checks that mnuProfile and mnuComputerPlayAgainstHimself are visible exactly when the argument is a case-insensitive "debug". Upper, lower and mixed case all prove the same case-insensitive match, so "DeBuG" alone covers them. "DEBUGX" is the useful negative because it rules out a prefix match. "other" adds nothing beyond the empty list. {"x", "DEBUG"} stays because it pins that only the first argument counts. The remaining four cases keep every distinct branch and start fewer windows.

I am removing MenusHaveTheirItemsSeparatorsAndShortcuts and its helper Entries. It is a snapshot of captions, separator positions and shortcut strings, including a misspelling ("Computzerzug"). Any change to the wording fails it without showing that anything works. Hidden items like the Profiler menu and the self-play entry are already covered through their visibility in the debug test. Shortcuts whose behaviour matters should be tested by triggering them, not by their text. I should look at whether such tests exist before I delete this one, rather than assume they do.

The same thinking applies to the other suites I am trimming. In the set-up test, "I7" and "E9" both exercise the same "ist kein Feld von A1 bis H8" rejection for an off-board square, so one is enough. "E" stays as the malformed-length case. In the computer-settings dialog test, "zehn" repeats the unparsable check already made with an empty edtMatQueen. "-5" repeats the out-of-range message covered by "10001". The boundary case of " 10000" being accepted stays.

After this, the form tests should still fail if anything is written before close, if the file written at close differs from the serialised TSettings defaults, or if the debug switch stops being case-insensitive, starts accepting a prefix, or looks past the first argument.